When a radio in a command-line batch stops at the firmware-version question, the result table and the end-of-run summary do not show why it stopped, because a finished radio only reports the message its result carries. Notes that are built from several pieces, like the version question with its cancel text and hint, also come out untranslated when the interface language is not the source language. The table and summary should show the translated reason, including the version question, while the JSON log and the audit records always keep one untranslated wording, so files stay comparable across languages.

Today a `RadioSlot` holds its note as a plain string. The local `Message(slot)` helper prefers `slot.result->message` once a result exists and falls back to the slot's note only while the radio runs. `Outcome` and the summary loop pass that string through `LinkText`, and `LogObject` writes the same raw string to JSON. The board's `AskVersion` stores the note as one concatenated string: question, a space, the cancel text, then the hint. `LinkText` probably cannot look up a joined string like that, so it is not translated. Once the job ends and a result exists, the helper prefers the result's message, so the version note is lost even when it is the reason the radio stopped.

The slot's message is becoming a structured `Message`, a pattern plus its args. The board builds the version note with `Message::Of` from `LinkMessage` parts and wraps the other notes with `LinkMessage`. So this file should read `slot.message` directly and drop the helper. For display, `TrMessage` translates each part and fills the pattern. For the log, `CanonicalText`, which now goes through `WordedText` with no words function, gives the untranslated wording. I could keep preferring `result->message`, but that is exactly what hides the version question. It still needs a look whether the board copies a finished job's ending message into `slot.message`, since the new `Outcome` comment relies on that. The `{}` resets in `Start` and `Reset` give an empty pattern, so the `empty()` check on the message must keep leaving out the ": " suffix.

The audit JSON and CSV writers switch to `CanonicalText` in the same way, so the two stay consistent. `LogObject` still dereferences `slot.result->differences`, so it only suits finished slots, as before. Tests should check three things: a radio refused at the version question shows the translated question, cancel text and hint in the table and summary; the JSON log and audit files carry the canonical text whatever the language; and an empty message prints only the result word.